When several report templates are open at once, they share one dialog form. Because of that, a Firebird query's DataSource choice can list, and bind to, datasets that belong to another report. Its parameter count and parameter type indices are also written as truncated 16-bit words, so a value that does not fit silently corrupts the saved template. The DataSource list should offer only the query's own report's datasets. Saving should fail with a clear message rather than write a wrong number.

Today TrpFBQuery::ListProperties builds the DataSource enum from rpComponentNames over the whole rpDialogForm(), excluding only the wrapped dataset. That means another report's dataset with a convenient name shows up as a choice. The base TrpFBDataset now records the report it was created in (report_) and scopes its database and dataset lookups by it. So the query's list should pass the owning report the same way, through Report(), before the WrappedDataSet() exclusion. TrpFBTable's MasterSource list does the same. I'm not touching the lookup path itself here, because DataSetNamed already uses report_.

In WriteParams, the plain rpWriteWord(quint16(...)) casts wrap silently if ParamCount() or a type index ever exceeds a word. I'm switching both to rpWriteCheckedWord with a Slovak description so the error names what overflowed, including the query Name for the count. The expression flag stays a plain word because it is only 0 or 1. A test should open two reports whose datasets share the dialog form and check that each query's DataSource list contains only its own report's datasets. A second test should give a query an out-of-range parameter count and check that saving refuses with that message instead of writing a wrapped value.